The Joukowsky generator takes its thickness, camber and point-count inputs as raw box text. Each step that needs a value parses that text again: the point-count check, the section build, and the fallback that restores the last good pair. The same holds across the other builders, such as the steppers and the deformable and mix windows. A box's number should be read once, where the box is read, and carried together with the text it shows. That way every consumer agrees on the value, and messages and airfoil names still quote exactly what the user typed.

Right now the Joukowsky generator works on strings. CountsFor takes the point-count text and calls num::ToNumber on it. BuildJoukowsky carries that text only to hand it to CountsFor. GenerateJoukowskyAirfoil works through JoukowskyInputs, whose ThicknessText and CamberText are plain std::string. ReadBox checks them against the thickness and camber BoxRules. If BuildJoukowsky throws, the fallback compares the strings with the kept pair, copies the kept strings back, and parses them again with num::ToNumber before the second build. The point-count text gets parsed at least twice: once in the up-front CountsFor guard and once inside each BuildJoukowsky call, which happens twice when the fallback runs.

The trouble is that conversion from text to number happens in many places with separate calls. It is num::ToNumber here, while the stepper helpers use num::TryNumber with an isfinite check. Nothing ties a box's text to one agreed reading. What I want is a value that carries both things: the number read once at the boundary, and the text as shown. The windows build it with BoxNumberOf from the QLineEdit text. The builders read .Number() or the optional number member, and use .shown wherever the user's text is quoted.

I could instead keep strings and route every parse through one helper. That still re-reads at each use, though, and leaves "did this box hold a number" up to each caller. Carrying the parsed value inside JoukowskyInputs makes it a property of the input itself. It also lets SetBoxes write back .shown unchanged, so round-tripping a box does not reformat what the user typed.

In this file the changes are mechanical but need care. CountsFor and BuildJoukowsky take a const BoxNumber& point count. The airfoil name quotes texts.Thickness.shown and texts.Camber.shown, so the name still shows the literal box text. ReadBox is called with the BoxNumber fields, and its signature has to change to match. I still need to look at how it reports a non-numeric box. The fallback keeps its test on text equality, comparing .shown on both boxes. That preserves the rule of trying the kept pair once and rethrowing if the boxes already equal it. Restoring now copies whole BoxNumbers, and T and C come from kept.*.Number() rather than a fresh parse.

The edge cases are mostly about what Number() does on a box with no number. In the fallback, kept should always hold a pair that once produced a section, so it should be numeric. For the point count, CountsFor runs first inside the try, so a bad count reaches PreviousAirfoilKept just as a ToNumber failure probably did before. I need to confirm that Number() on an empty optional raises the same QwError kind, and does not do something that slips past the catch. The nop < 3.0 and kMaxAirfoilPoints checks stay as they are.

Beyond this file, the input structs switch to BoxNumber fields, and JOUK::Boxes and SetBoxes build and show them. The construction boxes need a PointCount() accessor that yields a BoxNumber. The steppers, ClickJoukowskyParameters, ResetJoukowsky and the deform/mix inputs also move over. Tests should pin four things. First, a point count below 3 or above the maximum still keeps the previous airfoil. Second, a T/C pair that fails to build resets to the kept pair and quotes both pairs' text exactly as typed. Third, the airfoil name echoes the typed text, for example "-0.120" and not a reformatted value. Fourth, a failure when the boxes already equal the kept pair rethrows rather than looping.